Every DDE call looks up its instance through the process-wide registry, and that lookup takes the registry's single exclusive lock. The same lock is also held while an instance's wait loop gathers pollable instances, while monitor notifications find their targets, and while service-file events are routed. With many threads or instances in use, calls that only read the registry queue up behind one another for no reason. Read-only access to the registry should be able to proceed concurrently, with only changes to the registry excluding other users. Behaviour must otherwise stay the same.

The Registry struct guards its instances map, along with the nextInstance and nextConversation counters, with one std::mutex. Instance::Find takes that mutex for a single hash lookup, and Find runs on every API call. WaitUntil also takes it while it iterates instances to collect the read fds of ones owned by this thread with m_dispatchDepth at zero. Monitor takes it to pick APPCLASS_MONITOR instances whose flags match, and OnServiceFile takes it to pick instances in the same directory under a different name. Each of these only reads the map and copies shared_ptrs or fds out, yet each one serialises against all the others. That makes the registry a hot point of contention.

I plan to change the lock to std::shared_mutex and take std::shared_lock at these four read-only sites. Writers keep exclusive access. I still need to check every other use of registry.lock, such as Create, instance removal and conversation-id allocation, to confirm each one takes a unique or exclusive lock that compiles against shared_mutex. Anything that touches nextInstance or nextConversation, or inserts into or erases from the map, must not end up under a shared lock. A finer-grained design, like per-bucket locks or an atomic snapshot of the map, is possible, but it is more machinery than a read-mostly map needs. I also need the <shared_mutex> include.

One subtlety: under a shared lock, the readers in WaitUntil, Monitor and OnServiceFile read per-instance fields such as m_owner, m_dispatchDepth, m_dir and m_name. m_flags is already atomic. The others are now read by several threads at once, which is fine only if no one writes them without other synchronisation. That still needs a look, especially m_dispatchDepth. Tests should run many threads calling into the API concurrently while instances are created and uninitialised, and check that lookups still succeed, monitors still receive notifications, and nothing deadlocks.